Whether a failed transfer is worth retrying is decided in several places, and each asks something different: some look only at the HTTP status, some only at the network error. A page fetch, a split piece, a fragment and a plain download can therefore judge the same failure differently. I want one shared rule that all of them use, so retries behave the same everywhere.

Right now TransferRetry has its own static IsPassingStatus, which only forwards to PassingFailure, and its own MayPass(download). MayPass rejects a BrokenAnswer and otherwise combines the status check with PassingFailure::IsPassingTransportError. It does not first ask IsTransportError, even though IsPassingTransportError returns true in its default case. The other callers split the question. PageRetriever checks only the HTTP status through TransferRetry. FragmentFetcher and SplitTransfer call the status check or the transport check depending on the branch they are in. I will move the combined rule into PassingFailure as MayPass(status, error) plus a MayPass(download) overload that keeps the BrokenAnswer rejection. The transport part will be guarded by IsTransportError, so NoError with a failing status is judged by the status alone. I will delete the TransferRetry statics rather than keep them as forwarders, and take kDefaultRetries from PassingFailure so the retry count lives in one place.

Every caller then has to move over. That includes PageRetriever, which will now also count transport failures and broken answers. In SplitTransfer I pass NoError once the connection has held, and status 0 where only the error matters. Tests should pin down four cases:
- a BrokenAnswer never passes;
- a passing status passes without an error;
- a passing transport error passes with status 0;
- NoError with a non-passing status does not pass.